When a command prints a server answer, any body that parses as JSON is re-indented. A body nested extremely deep makes that parse and pretty-print recurse level by level. Such a body should be printed as it arrived, not laid out.

Right now `answerText` hands the body straight to `nlohmann::json::parse` with exceptions off. It returns the raw text only when the result is discarded, and otherwise re-dumps it with four-space indentation. Both the parser and `dump` recurse once per nesting level, so a deep answer means very deep recursion, probably enough to run out of stack. The answer comes from outside the program, so its shape cannot be trusted. The project now has a depth pre-check plus a helper that returns a discarded value when the text nests past the shared limit. I'll route this parse through that helper. The existing `is_discarded` branch then already does the right thing: it returns `body` unchanged. This is better than wrapping the dump, because the parse itself is the deep part.

The other places that read outside JSON are moving to the same helper or its depth pre-check, so this file follows them, and a short comment records the fallback. I still need to check what the helper's comment-handling default is. The old call here left comments off, and I want to confirm that stays true. A test should pin three cases. An ordinary object still comes back indented by four. Invalid JSON still comes back verbatim. A body nested just past the limit comes back byte-for-byte, while one at the limit is still laid out.